The main window's "Album" toolbar button does nothing: it doesn't open the album tabs window. It should open that window, or bring it to the front if it is already open. Whether it was open should also be remembered at exit, so it reopens at the next start like the other tool windows.

The main window already wires its PhotoCard, AlbumCard and Explorer buttons, but nothing handles "Album". I want one place that opens the album tabs window. It creates the window on first use, asks it to load its dividers, and otherwise just shows, raises and activates the existing one. I keep the window in a QPointer member because the window can close and be deleted on its own. A QPointer goes null when that happens, so the next press builds a fresh window instead of touching a dangling one. If loading the dividers fails, I close the window and return null. I also connect its dataSetDamaged signal to compactDataFile, queued so the repair runs after the window's own handling.

I expose the accessor publicly so start-up and tests can reach it. openAfterStart calls it when the stored "Album" setting is "1", guarded like the other tools. The tests should pin two things. First, pressing the button twice yields the same visible "frmAlbum" window. Second, closing the main window stores "Album" as "1". Whether that storing happens on close in the window itself still needs a look.